Video can now reach the window a third way: OpenGL drawing straight into a GL widget and composed on the GPU, alongside the software renderer and OpenGL read back into the widget. The study view's check that the mask panel covers the lower part of the playing film with near-black only tries the software and read-back OpenGL renderers, so nothing confirms the mask still hides the film on the GPU path. It should, and the test should cover every path the frames can take.

Today the mask panel test sets MIREVALE_VIDEO_RENDERER to "sw" and then "gl". For each it plays a real film, waits for a drawn frame and samples the light under the mask with the mask on and off. When "gl" falls back to software because there is no OpenGL context, it prints a note and moves on. A frame composed on the GPU is a different case. It probably comes from an OpenGL widget that Qt composes separately, not from pixels painted into the backing store. So a plain sibling widget stacked over it could behave differently, and that is worth pinning.

I add "gpu" to the loop, but not every path runs everywhere. The GPU path needs a window system (the run on xcb), while the software one belongs to the offscreen platform. VideoViewBox::composesOnGpu() tells me which one this run has. I skip "gpu" when it is false and "sw" when it is true, and I always try "gl", since the read-back path runs under both. The fallback guard also has to cover "gpu" as well as "gl": any renderer other than "sw" that ends up on the software renderer gets the note and is skipped, not checked as if it were OpenGL. I rename the test to say "on every path" and update its comment.

The native playback test gets the same loop. There I also assert which path the view reports and whether frame bytes were copied: none on the GPU path, at least a frame's worth on the others. For the mask test, the near-black-under-the-mask comparison is enough.